The headless checker keeps its own copy of the mapping from the command letters l, o, r, u to cursor key codes, and its own do-nothing drawing surface. The main window keeps a separate mapping for Qt keys. These copies can drift apart. The checker should use the shared definitions without changing what it does.

Today the checker turns a command letter into a key code with a local switch. 'l', 'r', 'o' and 'u' map to tasteLinks, tasteRechts, tasteOben and tasteUnten, and any other letter returns 65. It also defines a local OhneBild whose copypic does nothing. The main window has its own switch over Qt::Key_Left and the other arrows, and the benchmark has its own OhneBild. Rather than keep three near-copies, I want one key mapping next to the Tastencode enum and one no-op surface next to Zeichenflaeche. The mapping is generic over how a caller names the four arrows, so Qt key ints and command chars both fit.

In the checker I delete the local OhneBild and the local function. The default branch then calls the shared mapping with the names in the order left, up, right, down. That order gives 'l', 'o', 'r', 'u', not the l/r/o/u order of the old switch, so it is easy to get wrong. The fallback is 'A', whose value is 65, so other letters still yield the same code as before. The braced letter list converts to the array of char, because the element type is already deduced from b.art. A test should pin each of the four letters to its key code and an unknown letter to 65.